Sealing a session bag reads every payload file again from disk to hash it. The captures are often large recordings that were finished long before the session ends, so the program is slow to close. The seal should be able to reuse digests of captures that were already hashed while the session ran. It must never write a stale digest for a file that changed afterwards. A test should show both behaviours.

Today `sealBag` calls `hashAll`, and `hashAll` runs `sha256File` on every payload file and every tag file, so all capture bytes are read at seal time. I want `sealBag` to take an optional cache, defaulting to null so existing callers are untouched. The payload pass asks the cache, and the tag pass keeps hashing directly because the tag files were just written. The session side can hash captures it sees unchanged between two looks, by size and mtime, off the window thread. The payload sits in the bag through hard links, so the cache has to match the file by identity and current size/mtime, not by path. That is the cache's job; I still need to check how it decides staleness.

The test in this file must pin down both directions. First, a capture is hashed through its own path and then hard-linked into `bag/data`. Sealing with the cache should then count one hit, and `verifyBag` should find nothing wrong. Second, the capture is rewritten with the same size but new bytes, and its mtime is pushed five seconds later so coarse timestamps can't hide the change. Sealing again must not add a hit, the bag must still verify, and the manifest must hold the sha256 of the new contents. The same size rules out a size-only check, which is why the test keeps the length at 100000.